The file database should manage its stream itself. Given a closed stream, read() should open it, read, and close it again. Callers also need an explicit way to open and close the stream around later block reads. When read() fails, for example on a damaged subband, the stream should stay open and the header already parsed, such as the width, should stay available. A test should lock this in.

Today MG2FileDBInfo probably expects its stream to be open already. It also has no clear rule for the stream's state after read(). A caller who passes a closed stream gets a failure, or a stream left open that it did not open. I want read() to open the stream only for the read and restore the closed state on success. Later block access, such as getSubband(0)->getBlock(), should then run inside an explicit openStream()/closeStream() pair. I prefer that to keeping the stream open for the object's whole lifetime, which ties up a resource the caller may want released. Whether the stream already has this shape needs a look across the rest of the class.

Failure is the edge case. If read() returns an error like 8106 from a corrupted subband byte, I leave the stream open. That way I do not mask the state at the failure point, and fields parsed before the error, like getWidth(), are kept. The test builds a small file with memoryStream and closes the stream first. It checks isOpen() after read(), after openStream() and after closeStream(). Then it flips the byte at subbandOffset + 1 and checks the error code, that the stream is still open, and that the width is still 32.